An upload through the FTP client gives the caller no way to see the file's bytes as they are actually sent. Callers such as the differential publish, which wants to compare or record content without reading the file a second time, need to observe each uploaded piece, in order, while it goes out.

Today FtpTransferOperation's upload constructor takes only the connection, timeouts, passive flag, remote name and an open QFile. It builds an FtpTransferStream in startStreamWhenReady, and that stream reads pieces and writes them to the socket with nothing in between. The stream is being given a hook, watchSentBytes, which it calls with each piece before writing it. So the operation has to accept an optional FtpSentBytesWatcher in its upload constructor, store it in mWatchSent, and hand it to the stream before start. FtpControl::PutFile passes it through. Defaulting it to empty keeps existing callers unchanged.

I only attach the watcher when isUpload() is true, because downloads have no sent bytes. Setting it on the stream before connecting and starting respects the "set before start()" contract. The stream checks for an empty watcher, so passing an empty one is harmless. A test should upload a file with a watcher and check that the concatenated pieces equal the file's content, in order. It should also check that uploads without a watcher behave as before.